The three-equations window refers to its answer box by the bare control name "Text2". That string appears in several places: the field list, the tab order, the clear list and the solver trigger. Nothing shows what the box is for, and a typo in any one copy would quietly break the window. The answer box should be referred to by a meaningful name, the same way the other solver windows are being updated.

In ThreeEquationsWindowDesign the answer field is spelled "Text2" four times. It appears in the field definition, in the tab order after "Text1(5)", in the list of fields that Command1 clears, and as the output argument of the trigger that solves the three rows of coefficients. Because these are raw strings, the compiler cannot tell whether they agree. The name says nothing about the field's role. The other windows (base-height-area, equilateral, trapezoid, chord, parallelogram) are moving to per-solver named constants such as baseheightarea::Area and chord::Distance, so this window should use threeequations::Answer for the answer box.

That constant has to exist in the three-equations solver header, probably alongside the solution code. I would keep its value "Text2" so that control lookups and any saved state keyed by name stay the same. I'm leaving the twelve coefficient fields "Text1(1)"…"Text1(12)" as literals for now. They are an indexed array, and naming them would need a different scheme. The buttons stay literal as well. A test should confirm that the field, tab order, clear list and trigger output all resolve to one control, and that solving a known system still writes its result into the answer box.